Values in this immutable JSON-like tree are heavier than they need to be. Each one carries a kind, a union and a shared_ptr to its node, so every copy touches a separately allocated control block, and array items and object members sit in allocations of their own. A large library in memory therefore costs far more than its text. Values should become small: a kind plus either a number or one pointer. Copying should stay a cheap reference bump that is correct across threads. Array and object contents should live inside their node's allocation. Public behaviour, including same() and node(), must not change.

Right now Value holds a Kind, a union of bool, int64 and double, and a std::shared_ptr<const void> node_ that owns the string, array or object node. node() returns node_.get(), and objects are built through from_object_node, which takes a shared_ptr<const ObjectNode>. So every node comes with a shared_ptr control block, either allocated separately or fused in by make_shared, and each Value is the tag and union plus two pointers. For a big tree that overhead adds up quickly.

My plan is to move the pointer into the union as const Node* n. Node is a small header holding a mutable std::atomic<uint32_t> refs that starts at 1, and StringNode, ArrayNode and ObjectNode each begin with it. holds_node() checks kind_ >= Kind::String, which relies on String, Array and Object being the last three enumerators, so I'll keep them in that order. The copy constructor does a relaxed fetch_add. Relaxed ordering is enough for an increment because the caller already holds a reference. The destructor calls release(), which has to do an acq_rel (or release-then-acquire) decrement and free the node once it reaches zero. release() needs the kind to know which node type to destroy and how many trailing items or members to run destructors on, so it belongs in the source file. The move constructor sets the source's kind_ back to Null, so its destructor does nothing. Assignment works through copy-and-swap, which makes self-assignment harmless. Storing the trailing items and members in the same allocation as the header means the node types need a placement-new allocation path with explicit element destruction. I could keep shared_ptr with a custom allocator, but that keeps the second pointer in every Value, and an intrusive count doesn't.

Some other places have to change too. from_object_node becomes adopt(Kind, const Node*), which takes over an existing reference without bumping it. ObjectBuilder, ArrayBuilder and the node constructors in the source file need to build nodes through the new allocation scheme. node() returns u_.n only when holds_node() is true and nullptr otherwise, so it keeps its scalar contract. Anything that still reads node_ will fail to compile, and that shows me every use I need to convert.

Tests should cover several things. Copies of a value are same(). A moved-from value reads as null. Self-assignment leaves the value intact. A node is freed exactly once when its last copy is destroyed, which a sanitizer run would check. Copies and releases from several threads must not leak or double-free. A static_assert on sizeof(Value) == 16 would hold the layout in place.